The idle screen drawing in OBrixel::drawIdle sets up its own 2D view by hand: projection, modelview, depth test and lighting. Other 2D screens need the same virtual-resolution setup. The idle screen should share that setup, so all of them place the background the same way and cannot drift apart.

Right now drawIdle lets OApplication::drawIdle run and loads gIdleBackground if it is empty. It then resets the projection matrix to an orthographic view from 0 to kVirtualWidth and 0 to kVirtualHeight, with near and far at -1 and 1. It resets the modelview matrix and turns off depth testing and lighting before it binds the texture. That block is a copy of the general "draw in virtual 2D coordinates" step. A copy like this is easy to leave out of step when the convention changes, for example if the virtual size or depth range moves.

I will swap the inline block for a single call to beginVirtual2D. Before I do, I need to check that it does all the same steps: the same ortho bounds, an identity modelview, and depth test and lighting turned off. Otherwise the background could come out scaled or shaded differently. The texture enable, the white colour and the bind stay in drawIdle as they are. A test should draw the idle screen and read back pixels to confirm the background still fills the virtual area edge to edge.